The test helper that plays a D-Bus client can only act like a browser: it calls Inhibit on a screensaver path, prints the cookie, and gives it back or asks again on command. GNOME desktops keep inhibitors in the session manager instead, and the daemon is meant to read them there. Today nothing lets a test stand in for that service, so the daemon's handling of session-manager inhibitors cannot be tested. The helper should also be able to act as GNOME's session manager, holding an idle inhibitor that the test can drop and take again from stdin.

Right now the helper gets the session bus, calls `inhibit` at `path`, which defaults to /org/freedesktop/ScreenSaver or comes from argv[1], prints the cookie, and then reads "uninhibit" and "inhibit" lines from stdin until end of input. It is a pure client. It blocks on stdin and never dispatches incoming messages, so it can't answer any method call. For the session-manager side I need the opposite: a process that owns org.gnome.SessionManager, answers queries on /org/gnome/SessionManager, and sends signals when its state changes.

I'll add a separate mode and choose it when argv[1] is exactly "--session-manager". The check goes right after the bus connection and before the existing `inhibit` call. `path` will already have been set to that string by then, but this mode never uses it, so the ordinary `[PATH]` usage keeps working. Adding a second program would also work, but it would repeat the bus setup and the stdin protocol the tests already use, so one helper with two roles is simpler.

The fake service only needs to answer the query the daemon probably makes: IsInhibited with a uint32 of flags. It returns true when an inhibitor is held and the flag 8 (idle) is among the asked flags, and false otherwise. That way a query for logout or suspend alone does not look inhibited. Any other method returns NOT_YET_HANDLED, and libdbus turns that into an error reply. That is acceptable, but I should check that the daemon doesn't call anything else, such as GetInhibitors, before I rely on it. When the state flips, it sends InhibitorRemoved or InhibitorAdded with a fixed inhibitor object path, which is what gnome-session sends, so that a daemon listening for those signals gets told promptly. The signal is flushed before "inhibited" or "uninhibited" is printed. A test that waits for that line therefore knows the signal has already left.

The helper has to answer calls while it waits on stdin, so the loop polls both stdin and the connection's unix fd. On bus activity it calls read_write and dispatches until nothing remains. If read_write fails, the bus is gone and it exits with 1. On stdin it reads a chunk, and EOF or an error ends the process with 0. Exiting drops the name, and the daemon's OnOwnerChanged for SESSION_MANAGER sets g_bRefreshSession, which a test can exercise. The name is requested with DO_NOT_QUEUE. If someone else already owns it, the helper reports that on stderr and fails instead of sitting in a queue and misleading the test. "ready" is printed only after the name is held.

There are edge cases in the stdin parsing. Only the start of each read is checked: anything that does not begin with "uninhibit" counts as holding. So "inhibit" works, but so would a stray line. If two commands arrive in one read, only the first counts. The tests write one command and wait for the echo before the next, so this is fine. `held` starts at 1, so the process begins inhibited.

The tests should check several things. While the fake manager holds its inhibitor, the daemon does not treat the session as idle. After "uninhibit" it does, and it does so without waiting for a poll, thanks to the signal. After "inhibit" it holds again. When the helper exits, the daemon refreshes its view and stops counting the inhibitor. The daemon's own changes, such as UnInhibit following the cookie's holder and client drops always unfollowing, are covered by the browser mode.